The benchmark program that times our analysis against R does not follow the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to: the generated R script, the sort comparator and the summary printf calls. An else branch puts its opening brace on its own line, and there is a stray double blank line before the anonymous namespace. Please bring the file in line with the house style so a formatter run over it leaves it untouched and real changes stand out in review. Nothing it does or prints should change.

The file builds an R script in TimeInR, runs the analysis several times in main, sorts the Steps records by total, and prints a median line, a fastest-run breakdown and a report size line. If Rscript is missing it says so. Otherwise it compares timings without the report step. All of that is fine functionally. The problem is purely layout. The ofstream chain writing bench.R is aligned far to the right after "std::ofstream(script)", so its longest lines, such as the tabulate/findInterval one, overflow. The std::sort call with its inline lambda sits on one long line. Both printf calls that report the median and the fastest run exceed the width. The else in the Rscript branch uses a brace on the next line, while the surrounding code is probably meant to keep it on the same line. There is also an extra blank line after the includes.

The cause is probably that this file was written or edited without the formatter the rest of the project uses, so it has drifted. I want the file to come out exactly as the formatter would leave it, about a 100-column limit judging by where the wrapping has to fall, rather than hand-tuned wrapping that the next formatter pass would undo. For the ofstream chain I move every insertion onto its own continuation line, indented under the statement instead of aligned to the first operand. That keeps each generated R line readable as a unit. For the sort call I break after the iterator pair and put the lambda on its own line. For the printfs I wrap the trailing argument in the first one. In the second one I put the format string on its own indented line after the opening parenthesis. The format string is already split into two adjacent literals, and that split stays as it is. The else gets "else {" on one line.

I could reflow the R script text into a raw string literal to shorten things, but that changes how data, runs and result are spliced in. It goes beyond formatting, so I leave the content of every literal alone.

The edge case that matters is that nothing observable shifts. Adjacent string literals still concatenate to the same format string, so the printed text stays byte-for-byte the same, spacing included, with " report %.3f s\n" still following the comma. The R script keeps the same lines, quotes and newlines, because only the whitespace between the << operators moves. The argument order to printf stays median.total then runs, and best.read, best.statistics, best.classes, best.report. The comparator keeps a.total < b.total. The body of the else branch is untouched.

No other file should need to change for this, though it is worth checking whether the project's formatter configuration covers this file so it stays clean. As a check, the program should compile, produce the same bench.R for the same inputs and print identical output. Running the formatter over the file afterwards should produce no changes.